Two places in the code open a TCP connection with a time limit, and each has its own copy of the wait-and-check logic. The unit link's copy counts down to a real deadline across interrupted waits. The comms interface's copy restarts the full wait every time a signal interrupts it, and it does not handle an interrupted connect call. I want one bounded-connect behaviour that both share, so that a peer that silently drops packets never holds either side past its configured bound. Marking the unit link down should also cut the connection in one shared way.

In UnitLink, the anonymous-namespace connectWithin issues a raw ::connect on the socket's native handle. That is needed because the library's connect would wait without end. On EINPROGRESS or EINTR it loops on poll for POLLOUT until a steady_clock deadline built from timing.unitConnectBound. A poll return of 0 just goes back to the deadline check, and a ready socket's result is read through SO_ERROR. It throws boost::asio::error::timed_out when time runs out, and otherwise throws whatever error it found. CSCommsInterfaceTCP::connectWithin does the same job differently. It only treats EINPROGRESS as pending, and it retries poll with the full timing.connectBound after every EINTR, so a steady stream of signals can stretch the wait indefinitely. The two copies have already drifted apart, and that drift is the real problem.

I'm moving the logic into one free function in a shared SocketConnect header. It takes a plain fd, a sockaddr pointer, a socklen_t and a milliseconds bound, and returns an errno-style int, with 0 meaning connected. I'm choosing the raw signature, and not a tcp::socket reference like the current UnitLink helper, because CSCommsInterfaceTCP has no asio socket, only a bare fd and a sockaddr_in. Returning a code instead of throwing lets that caller keep its bool result. UnitLink wraps a nonzero result in boost::system::system_error with system_category. The timeout then comes out as the system's timed-out errno rather than the asio enumerator. I should check whether anything compares against boost::asio::error::timed_out specifically. The comms side drops its <poll.h> include and its own loop. It keeps its own O_NONBLOCK toggling, its blocking fallback when fcntl fails, and the restore of the original flags afterwards.

For markDown I'm replacing the inline shutdown(shutdown_both) with killConnection from the same header, so that cutting a live connection also lives in one place. It still runs under socketMutex and still only runs when unitSocket is set.

The edge cases the shared function must keep are these: an EINTR from connect itself, which is treated as pending; a poll return of 0 before the deadline; an EINTR from poll that recomputes the remaining time instead of resetting it; a poll error or getsockopt failure, which report errno; and an immediate success. Tests should pin down several results. An unanswered address must return the timed-out code no later than roughly the bound. A closed local port must return connection refused. A listening local port must return 0. On the CSComms side, an interrupted wait must still end near the original deadline.